The trace lines written while a token logs in don't carry the plain "PKCS11SCardToken::login() at" header that callers and tests look for; the class name seems to come out twice. The login trace should name the method cleanly so the log can be searched and checked reliably.

Both `login` and `verify` set their method label `M` to the fully qualified "PKCS11SCardToken::login" and pass it to `logTrace` along with `this`. The new test expects the trace to contain "PKCS11SCardToken::login() at". That suggests `logTrace` already builds the class part from the object, so a qualified label probably ends up as a doubled prefix. I still need to check the `logTrace` formatter to confirm this. The fix is to give only the bare method name, "login", in both places, which matches what the formatter expects. I could strip the prefix inside `logTrace`, but that would touch every caller for one misused label.

I keep `verify` on the same label as `login` so its lines still read as part of the login flow. The test should check four things after a wrong PIN and then the right one. The header must appear. "ended (CKR_PIN_INCORRECT)" must be present. The "setPINCache." line must still show. The PIN digits themselves must never appear in the trace.